Maps are now chosen per run, and the set of drawable fields may grow beyond ux, uy, umag, corr, exx, eyy and exy. The tool must still recognise every map image it wrote, including the ux and uy names of earlier versions, when it checks or cleans an output folder.

Today tool_file_name() matches the files the tool owns in an output folder: run.json, summary.json, frame_NNNN.csv, and frame_NNNN_<name>.png for a fixed set of names (ux, uy, umag, corr, exx, eyy, exy), each with an optional .partN suffix. Options and RunRequest are moving from a plain maps bool to MapOptions, so which fields get drawn comes from the map options code. A map the hardcoded list does not name would not count as the tool's file. That probably affects overwrite, resume and leftover cleanup.

I will build the alternation from all_map_fields() and map_field_name() and always keep ux|uy in front, so folders from older runs still match. The regex is static, so the pattern is built once. Doing this keeps one place that lists the field names. A test should check that every field's map name matches, with and without .partN, along with the ux and uy names. Unknown names must not match. This assumes no field name contains regex metacharacters, and that needs a look.